After a key update in test mode, the window keeps its own copy of the new key text for the chip's partition. That copy can drift from the chip's record. The window should follow the key id the chip now holds the new key at, so later erases and downloads open that partition with the chip's current key.

Today `MainWindowJobHost::PartitionKeyReplaced` does this on the UI thread: it copies `m_window.m_choice`, writes `partitionKeyText` for the partition from `PartitionKeyTextOfId(slot.chipSeries, keyId)`, and hands the whole choice back through `TakeDownloadChoice`. So the key lives twice, once in the record and once as text inside the choice. The window is moving to look up its key texts in the chip's record by the ids its partitions hold. I would rather pass it only the id than keep patching text into the choice, because patching leaves two sources and rebuilds the whole choice for one field. The early return stays as it is: it still skips production mode, slots other than index 0, and partitions outside 0 to `kDownloadItemCount` - 1.

The interface comment in this header should describe the new contract: the window takes the id, not a copied key. Tests should check the partition's key text through the window rather than through `m_items`. It should equal the new key before a read and still after reconnecting. Replacing USER3's key must leave USER1's key alone. Fixtures that edit items probably need to go through a copy-and-take of the choice.